The Arrange Photos dialog has no way to round the corners of the layout cells, even though a layout can carry a corner radius. It also never says which photos OK will rearrange, the current selection or every photo. Users should be able to set the corners and see what will be arranged before they confirm.

Today the dialog's header exposes spacing and margin spin boxes and a fill checkbox. Options() builds an ArrangeOptions from family, spacing, margin, fill and seed with brace initialisation, so any corner radius in the initial options is dropped. I'll add a spin box for the radius, held next to the others and reachable through CornerBox() so tests can drive it. It takes its value from initial.cornerRadius. Options() should set each field by name, because positional braces would break quietly if ArrangeOptions gets more fields. The new row makes the OK/Cancel buttons and the fixed size move down.

For the subject line, Subject() compares m_indices against the number of photo objects in the document. Fewer means a selection, a single photo gets its own wording, and anything else reads "all %n photos" using Qt's plural form. A test should check the label text for a partial selection and for a full set, and that the corner value reaches Options().